Setting a form's width at run time does more than it should. It moves and resizes every control on the form, even though only the window's width has changed. On form construction too, the controls are created at zero size and then positioned in a separate pass, when they could start in their places. What's wanted is that changing the width resizes only the window and leaves the controls where they are. Controls should also appear in their places, at the window's DPI, as soon as they are created.

Today the builder creates each control in tab order with CreateWindowExW at position 0,0 and size 0,0. Then the constructor calls layOut, which walks the objects, runs SetWindowPos on each control using impl.px of its left, top, width and height, and finally computes the window size from the form's width and laid-out height plus whatever frame this Windows draws. Form::setWidth stores outerWidth and calls layOut as well. So changing the width repositions every control for no reason, because none of a control's coordinates depend on outerWidth.

I'll take the window-sizing tail of layOut out into its own function, sizeWindow, and declare it beside layOut in the header. layOut keeps its current behaviour by placing the controls and then calling sizeWindow. setWidth calls only sizeWindow. In the builder I'll pass impl_.px(control->left/top/width/height) straight to CreateWindowExW, so a control is born in its place. The constructor then only needs sizeWindow. That relies on impl_.px already reflecting the window's DPI at that point. The window exists by then, but I should confirm the DPI is read before addControls runs. I prefer this to keeping layOut everywhere because the full pass stays available for DPI changes, where controls really do have to move.

Tests should check that after construction each control's rectangle matches its description scaled to the DPI, and that the window's client size is right. They should also check that setWidth changes the window width but leaves every control's rectangle exactly as it was. It's worth a look whether anything else called layOut only to resize the window.